Reading a real number out of a line of text needs exactly defined edges. The reader should take the sign, digits, fraction and a complete exponent, and stop there. It must not swallow a dangling "e" or "e+", a hexadecimal form or "nan". It should report how many characters it used, and say plainly when a value overflows, so table readers never misplace the next field.

Text tables and headers hand the number reader in io/numtext.h a pointer into a line and need back two things: how many characters form the number and its value. The general C conversions are too generous here. They probably accept "nan", "inf" and "0x10" as hex, and a locale can let "12,5" read as one value. So the extent has to follow a strict grammar: optional sign, digits with an optional point, at least one digit overall, then an exponent only when "e" or "E", an optional sign and a digit are all present. With that grammar, "1e+" uses 1 character, "1.5e" uses 3, ".e1" and "nan" use 0, and "0x10" stops after the 0.

Overflow must not come back as a silent huge number. "1e400" uses all 5 characters and sets the inf flag. "1e-400" underflows quietly to 0.0. The value needs correct rounding: "+7E-1" must equal 0.7 exactly. I'll pin all of these in one table-driven test on __numReadReal. It checks the count, the inf flag, and the value whenever something was read and did not overflow. Trailing text such as "x", ";", " 7" or ",5" must stay unread.